Pointing the team-list loader at a FIFO in the tournament folder makes the program hang, waiting forever for a writer. A device or other special file has the same risk. Anything that is not a regular file should fail at once with the usual "could not be read" message, error 75 Path/File access error, without reading a byte. Oversized lists should still report Out of memory.

LoadTeamList catches a folder through info.isDir() and then opens the path with QFile. It checks file.size() against kMaxTeamListBytes and calls readAll. For a FIFO, open or readAll blocks until something writes to the pipe, so the program simply stops. For a device, size() means little and the read is unbounded. The real cause is that the file's kind is checked only for a folder before the open. I don't want to add one more ad hoc check here, because PaperDocument::Load needs the same care. So I'll use a shared ReadRegularFile(path, limit) in platform/SafeFile. It refuses non-regular files and enforces the byte limit itself, and it reports a status: Ok, Missing, NotRegular, TooLarge or a read error.

In this loader, TooLarge keeps the 7 "Out of memory" tail. Every other failure, including the folder case, maps to 75 "Path/File access error", so the user-facing text does not change. The QFile include goes, and bytes becomes a reference into the result. The test should make both a folder and a FIFO (created with mkfifo) and assert the exact message for each, so a hang shows up as a stuck test.